The tmux end-to-end test of the modcarta binary covers typing into fields, paging and leaving, but not the two popups an operator actually uses from a field: the calculator (Alt+X) and the calendar (Alt+C). A regression there would go unnoticed until someone tried it in a real terminal. Extend the operator scenario so that a calculated amount and a calendar-picked date are written into real fields of the card, saved, and found in the records afterwards. Also make the final Escape sequence reliable, so that the exit-status check does not depend on timing.

Today the scenario in OperatorEditsACardListsPagesAndLeaves edits the start date, the rent and the VAT flag. It then presses PgDn twice, once to reach the last field and once to save and move on to department 3. After that it sends three Escapes and checks the exit status, the terminal state and the saved columns. Only columns 2, 9 and 12 are allowed to differ from the record as it was before. Nothing in the test exercises the calculator or the calendar, so a broken popup or a broken write-back from a popup would not make it fail.

I will add both popups to the flow, in the card where the cursor already is. For the deposit, field 11, I go up two fields, clear the field with C-y and open the calculator with M-x. I type 12.5+3= and wait for 15,5 on the screen. F types the result into the field, which should then show 15,50 and be stored as 1550 cents. For the last update, field 23, I go down eleven fields, clear it and open the calendar with M-c. I expect it to open on the working date of the demo installation, so I wait for DESEMBRE and also check that 2026 appears. Right moves one day, and F should type 10/12/2026. Because Tab after each F moves on, the cursor ends on the last field, and a single PgDn saves and advances instead of the two I use now. The counts of Up and Down presses depend on the current field order, so I need to verify them against the card layout before I trust them.

In the records the new values land in column 11 (1550) and column 8 (2026-12-10). The exclusion set in the unchanged-column loop therefore grows to 2, 8, 9, 11 and 12. I'll also update the comment that names the columns. The date assertion depends on the demo's working date being 9 December 2026. If the fixture changes, the test breaks, which is acceptable because it pins what the calendar opens on.

The leaving sequence is fragile as it stands. After the first Escape it waits for "Departament ........: 3", but that text is already on screen before the Escape, so the wait proves nothing. The next two Escapes can then arrive while the program is still redrawing. In a real terminal, Escape followed quickly by another key may also be read as an Alt sequence. I'll add a WaitUntilGone helper, the inverse of WaitFor, that polls Screen every 50ms, a hundred times at most. It returns false on timeout so the caller can assert on it and print the screen.

After the first Escape I wait until "Inici del contracte" is gone, which proves panel 3 has closed. The remaining two Escapes are sent one at a time, each after a 300ms pause. A pause is cruder than waiting for specific text, but panels 2 and 1 have no reliably distinct text that I can name here. The pause also keeps consecutive Escapes from being merged into one sequence.

Finally, the exit-status expectation will print the screen on failure, which makes any remaining timing trouble diagnosable. The header comment should also mention that the calendar and the calculator are now driven through send-keys.